In the change-password dialog, pressing Enter in any of the three password fields does nothing, so the user has to click "确定" with the mouse. Pressing Escape is swallowed entirely, even though the "返回" button simply cancels. The dialog should behave like a normal form: Enter confirms exactly as "确定" does, and Escape cancels like "返回". The login dialog should get the same Enter behaviour, so the two screens match.

Right now TFormmmxg builds its two buttons by hand with `new QPushButton`, sets their object names, and turns autoDefault off on both. Neither button is the dialog's default, so Enter in Edit1–Edit3 triggers nothing. On top of that, keyPressEvent is overridden to return early on Qt::Key_Escape. That blocks QDialog's built-in Escape-to-reject, even though BitBtn2 is already wired straight to QDialog::reject.

I'll create both buttons with the shared namedButton helper, keeping the "BitBtn1"/"BitBtn2" object names and captions. I'm assuming it still leaves autoDefault off, which needs a quick check. Then I'll mark BitBtn1 as default so Enter from any edit clicks it. It then goes through the same connectGuarded path to BitBtn1Click, instead of a separate returnPressed connection per edit. The login form in TFormdl moves to the same approach and drops its single returnPressed hookup.

Once the keyPressEvent override is gone, Escape falls through to QDialog and rejects, which matches BitBtn2. The QKeyEvent include goes too, and the header's override declaration probably has to be removed as well. Tests should check that:
- Enter in each of Edit1–Edit3 runs BitBtn1Click exactly once.
- Escape makes exec() return Rejected.
- The object names still resolve.